Building the shell helpers with stricter warnings probably complains that the shell requests built in `openUrl`, `fs::openByGraphicalShell` and `fs::showInGraphicalShell` leave a trailing member unset. The build should be free of these warnings, and opening URLs, opening files and revealing files in the file browser must behave exactly as before.

These three helpers each build a `ShellRequest` by brace initialization with only an action and a path. The struct probably has a third member, likely the argument list that `runProgram` fills in. Leaving it out value-initializes it anyway, so runtime behavior is fine, but a missing-field-initializer warning probably fires on each of these sites. My fix is to pass an explicit empty `{}` as the third element. That matches the current semantics exactly, keeps the aggregate form, and says plainly that these actions take no extra arguments. I prefer it to adding a constructor or default member initializers to `ShellRequest`, which would change the type for every caller and might affect aggregate use elsewhere.

`runProgram` probably already supplies all three fields, but I still need to check it. Any other call sites that build a `ShellRequest` need a look for the same omission. No test change is needed beyond confirming that these three helpers still dispatch the same action and path with empty arguments.